Several files each keep their own copy of the same tense knowledge: the list of simple tenses, the imperative and subjunctive tests, the table's tense order, and the habit of lower-casing a tense name's first letter for use mid-sentence. The copies can drift apart. Each fact should live in one place, so that tense lists and sentence-case names stay consistent everywhere they appear, including in the search code.

In this file kSearchedTenses writes out the eight simple tenses by hand and then adds the two participles. That is the same order as the SimpleTenses array in the diagnosis code, which is being moved to a shared place. ShortTenseName also lower-cases the first letter itself with a range check on 'A'..'Z'. I build kSearchedTenses in a constexpr lambda. It copies SimpleTenses and then appends PresentParticiple and PastParticiple, with the size taken from SimpleTenses.size() + 2. If the simple list changes, the search list follows. The array becomes std::array<int, N>, which matches how SimpleTenses is typed, so code that iterates it still gets ints.

For the name, I call the shared InSentence instead of lowering inline. It lowers only an ASCII capital, as the old code did, so behaviour should match. Because the lowering now happens before the " de l'indicatif" suffix is stripped, the order changes, but only the first letter is touched, so the result is the same. The header this file includes still needs a check that it declares SimpleTenses and InSentence. A test should pin that kSearchedTenses holds ten tenses in order and that ShortTenseName gives "imparfait" for the imperfect.